When a music folder is imported, each album's cover picture is lost. A folder often has a cover image file, or tracks carry an embedded picture. Yet nothing reaches the collection, so newly imported albums show no cover, and albums already in the file keep showing none. The import should give each album that has no cover the folder's cover. A cover the owner already has or chose must never be replaced, even one set after the preview was taken. The preview should also show which cover each album would get.

Today the import writer runs through the phases Albums, Tracks, ExportDates, Totals, ListenDates, Recount, and then Commit. None of them touches covers. The plan side is starting to collect planned covers: each one has an album reference, a path, an origin label and an embedded flag, and at most one is chosen per album. The planner already skips albums the file knows to have a cover. What is missing is the writer step that turns these entries into stored covers. That step needs a new phase placed after Recount and before Commit, so the covers land in the same transaction as everything else.

Covers are kept in a separate cover file that is attached to the main database. ATTACH cannot run inside a transaction. So in start(), before the write lock and the begin, I attach the cover file, creating it, but only when the plan has covers. An existing attachment is reused. After that, the one COMMIT ends the writes to both files. If the attach fails, the phase stores nothing and the rest of the import still goes ahead.

The preview may be stale by the time the write runs. The owner, or another import, may have given an album a cover since then, so I read albumsWithCovers again when the phase begins. Each album I store a cover for goes into that set too, which stops any later duplicate from writing a second one. A new album's reference resolves through albumId. If the result is zero or less, the album was never written, so I skip it. I also check that the album row still exists, using a prepared statement that I reset in the destructor before any rollback. The statement has to be released before the transaction ends, for the same reason m_insert and m_recount are.

Preparing a picture means reading it with music::coverBytes and then covers::prepareCover. Both are CPU-bound, so I work in pieces of CoverPiece (eight) albums. I split each piece across the calling thread and one helper thread, using even and odd indices. This holds only one piece's images in memory at a time, and keeps the step budget honest, because the budget is checked between pieces. A full thread pool would be more than this needs, and the table view's thumbnail pool is kept to one thread on purpose. An exception in either half has to be carried across: the helper stores it, the main half joins the helper before rethrowing its own, and the helper's exception is rethrown after the join. A picture that no longer reads gives empty bytes and is left out without any error.

When storing, I call requireTransaction, then storeCover with overwrite off. I count a success in a new Written::covers field, and I mark the album covered either way. After the last piece I reset m_at, since the Commit path probably shares that index, and I release m_coverChecks. The header needs the new method, the flag, the covered set and the statement. The model gains a Cover column with thumbnails, and a tooltip that shows the origin.

Tests should cover these cases. A folder cover goes to a new album and to an existing album that has none. An album that gains a cover after the preview keeps it. Two folder albums mapping to one file album give only one cover. A picture deleted after the preview is skipped, and the import still commits. The covers become visible only after the commit, and a rollback on destruction leaves the cover file untouched. m_written.covers matches what was stored.